The UPC-A drawing routine shows its own error box through a platform object, so every caller has to hand it a message-box platform and a window caption just to draw a barcode. Tests and benchmarks have to build a fake platform for this. Drawing should not depend on the UI. The caller should decide whether and how to show the "enter a 12 digit number" error.

Today UPCCode takes a UpcForm that carries a caption and a draw::Platform reference. When the sample field txtUPC is empty, it restores the sample and calls the platform to show a critical message titled with that caption. That is the only reason the drawing code needs a platform. Because of it, the benchmark defines a NoPlatform stub and the tests assert on FakePlatform's recorded messages. I want UPCCode to return std::optional<QString> with the error text instead, and to keep restoring the sample itself. Then I can drop caption and platform from UpcForm and the draw::Platform forward declaration. Returning the text, rather than a bool or an error code, keeps the exact wording, with its trailing spaces and \r\n, in one place.

BarcodeGenerator::drawUpc then shows the message itself with QMessageBox::Critical and windowTitle(). The upcCaptions and upcModules declarations leave the header. Any remaining users of them still need a look. In the tests, upcNeedsTheSampleField should check that an error is returned, pin the exact message string, and confirm that txtUPC reverts to "097363395843". The caption-and-modules test should check that no error comes back for valid input.